Account lookups against the directory are slow and brittle. LDAP_URI names one server, and when it does not answer the run waits a long time before giving up, even though other servers are available. Every search goes to the provider, even in runs that change nothing and could read a nearby replica. Checking a few names, uids or homes reads every account in the directory. I want LDAP_URI to accept a blank-separated list tried in order, with LDAP_CONNECT_TIMEOUT and LDAP_TIMEOUT setting how long to wait for each server. I want read-only runs to use LDAP_READ_URI when it is set. I want targeted lookups to fetch only the accounts asked about.

Today Session() opens one connection to the single URI in LDAP_URI, using a fixed network timeout of ten seconds. Search() runs every query over that connection. ForEachAccount reads every posixAccount under the people base. FindUsers goes through ForEachAccount even when it only needs a handful of names, uids and homes, so a large directory is scanned in full for a small question. The provider is also the only server that can be reached, so an unreachable first host costs the whole timeout and then fails.

In this header I plan to change what Session() promises: it will use the first server in the list that answers in time. I will add ReadingSession(), which Search() will use in place of Session(). In a run that changes nothing, ReadingSession() connects to LDAP_READ_URI. A run that may change accounts has to keep reading the provider, because checking for a free uid or name on a lagging replica and then writing to the provider would race. So I need RunMayChange() from the boundary, which exposes the host's changes flag. When LDAP_READ_URI holds a URI of another scheme, the lists should fall back to LDAP_URI with one line saying so, not fail outright. The connect and bind timeouts come from the two settings, defaulting to 2 and 5 seconds when a value is not a positive number. Later operations keep the 60-second limit.

For targeted lookups I will declare ForEachAccountOf(query, visit). It builds an OR of escaped equality terms, so EqualityTerm joins EqualityFilter. It shares kAccountAttributes and VisitAccountEntry with ForEachAccount, so both paths skip entries without a name or ids in the same way. Callers may get extra accounts and must still filter; FindUsers already does. A query with no names, uids or homes probably needs care, because an empty OR is not a valid filter. Search's failure log should name the connection actually used, since it may now be the replica.

Tests should pin down a few things. A dead first URI falls over to the next. A changing run never touches LDAP_READ_URI. A bad read URI falls back to the provider. The query results, once filtered, match a full scan, including values that need escaping.